The window-test fixture header has grown heavier than it needs to be. Its dialog-answering helper fails a test whenever no modal dialog opens, which gets in the way of tests where the dialog may or may not appear, such as runs cancelled at different points. The header also carries function bodies and an include that only the fixture's source needs, and its comments are long and partly out of date. The wanted outcome is a lean header: the helper answers a dialog if one opens and stays silent otherwise, with short, accurate comments.

Today ConModal schedules a zero-delay timer, tied to a local QObject so that nothing is left pending, which looks for the active modal widget, casts it to D and hands it to the responder. It also keeps a `visto` flag and, after `abrir` returns, expects it to be true, failing with "no dialog opened". That expectation is what hurts. The check tests are getting a cancellation axis, covering cancels while logging on to a silent router and while the router is busy with a command, answered yes or no. In parametrized tests like that, whether a particular dialog shows up depends on the row, so a helper that insists on a dialog forces every caller to branch around it.

I drop the flag and the expectation. The timer, the cast and the call to the responder stay as they are, and so does the local context object, whose comment now says what it really guards: no answer is left pending when no dialog opens. A test that does need a dialog can check for it itself, for example by recording something in the responder. I prefer that to adding a "required" parameter, which would keep two behaviours in a helper meant to be small.

Recibio moves to the fixture's source file next to Cuando, which is already declared here and defined there. Its only reason to include <algorithm> in the header was std::find, so that include goes and the source file takes it over. Pulsar collapses to one line that clicks whatever Hijo finds. Hijo already records a failure that names the missing control, so the guard in Pulsar mostly duplicated that report. The difference is that a missing button is no longer skipped quietly afterwards: the click then gets a null widget, and I still need to look at how QTest reacts to that.

Several comments need fixing so they match the code. The top comment said every window left behind is removed, but the TearDown logic is changing to collect every top-level widget that is not an fProcesando, and no longer filters on parentWidget, so "the windows a test leaves" fits better. The comment also points to Ventanas.cpp as the home of the texts test. Cuando's timer no longer deletes itself with deleteLater once the condition holds. It stops and stays owned by vigilancias_ until the fixture goes away, so that member's comment changes from "waits with" to "watches with". The VentanaConTextos comment is rewritten around its `soloNombre` field. Blank separators between members go, and the TEXTOS_DE_VENTANAS macro's continuation backslashes are realigned, which changes nothing about the macro itself.

There are edge cases in ConModal. If the dialog that opens is not of class D, the cast fails and nothing happens, just as before. Now, though, the test will not flag it, so a modal dialog of the wrong class that waits for input would block until something else closes it. Callers that care should assert on what the responder saw. Removing the include could also break any file that relied on getting <algorithm> through this header, so that needs a build check.

For tests, the existing texts test of every window in both languages, and the log-on tests, should still pass. The new check runs should pin down the point of the change. A row where the run finishes normally and no confirmation dialog opens must pass through ConModal without a failure, and rows that cancel must still have their dialog answered with the intended yes or no.